The fuzz harness no longer matches how the engine reads its settings and what it may answer. MAX_MEMORY now limits the whole process, and 0 means no limit, which gives the default table. The harness still caps it at the table size, so 0 passes through and gets the default table, not a small one. A 2 ms turn limit now leaves almost nothing to search once the reply is reserved. The think-step check also ignores cells a refused row marked unavailable, so it can blame the engine wrongly or miss a bad answer. The harness should keep runs small and judge answers correctly.

Right now boundSettings caps timeoutTurn at kFuzzBudgetMs, which is 2, and caps maxMemory at kFuzzTableBytes with a plain min. Both caps assumed that the turn limit was all search time and that maxMemory was the table's size. Neither holds now. The think step keeps part of the move budget back for the reply, so I raise kFuzzBudgetMs to 6. That leaves about 2 ms of actual search, which keeps fuzz runs about as short as before. maxMemory is now a whole-process limit. The table sizing takes kRestOfProcessBytes off it, and a value of 0 falls back to kDefaultMaxMemory.

A min against 1 MiB no longer works for two reasons. First, 0 would pass straight through and build the default table, which is hundreds of megabytes. Second, any limit below the rest-of-process reserve would give no table at all, so most inputs would test nothing. So I clamp both 0 and anything above kRestOfProcessBytes plus kFuzzTableBytes to that sum. That keeps the table at most about kFuzzTableBytes, and still lets small limits through to exercise the zero-budget path. The think step now refits the table before each search, so a later INFO MAX_MEMORY also reaches the engine. That is why the bound has to keep holding at every point, not only at START. I still need to check that the harness calls boundSettings after each INFO.

In checkEngineAfterThink, the engine now skips cells listed in record.unavailable, both for the centre opening and in searchRoot. If the engine writes a move, that cell must not be unavailable, so I fail on it. If the engine writes no move, that is only a forfeit when some cell is both empty and available. The old check failed on any empty cell, which would now flag the correct case where every free cell has been refused. The board-restore comparison does not change.